When a collected charge record is corrected today, the room's balance is left as it was. When the record is deleted, the balance also stays unchanged. Either way the room's account drifts from the charges it was built from. Corrections and deletions should carry their difference into the room's balance. A deleted record's carried-in charges should become open again, so that the amounts owed remain correct.

Right now SaveChargeCorrection sets the received amount in words (dxze) and posts the edited record, and nothing else happens. The header states openly that balance, rent and rent validity stay as they are. A closed charge, however, added ysje less up_yskye less ssje to its room's balance. Once the amounts are edited, that balance is no longer accurate. Deletion has the same problem, and deleting also strands any charges that were carried into the record. Those charges are still closed, but nothing covers them any more.

I prefer to apply the difference over recomputing the balance from every charge. I will read the record's effect before the post and again after it, then apply minus-before and plus-after, all inside one transaction. A record of an ended tenancy (istrue false) has no effect. A record whose room has since been deleted has no account to update. For deletion, the record must still exist and be closed, or the call throws StaleRecordError. Its effect comes off the balance. The charges carried into it go back to open and owe their full amount again. The deletion is logged with the operator. Tests should cover three things: an edit to ssje moves the balance by exactly that difference, a deletion reopens the carried charges, and rooms that have since been deleted are skipped.